The Find Record dialog's Scan lists every chart file below the chosen folder. When that folder is large, such as a whole disk, the scan can run for a long time. During that time the user sees no progress and has no way to stop it except waiting. A long scan should show the usual progress window with its Break button. Pressing Break should end the scan and keep the files found so far. The dialog should then say plainly that not every folder was searched, so the user does not treat a partial list as complete.

Today Scan clears both lists and calls chartdata::ListChartFiles on the folder text. The callback only calls QApplication::processEvents and always returns true, so the walk can never be cut short. It also pumps events on every callback, which is probably more than needed. There is no visible sign that work is going on, and the results are never marked as partial. The callback's bool return seems to be the only way to stop the walk, so it is the natural place for a cancel.

I will time the scan with QElapsedTimer. Once it passes ProgressDelayMs, I call common_ui::ShowProgress with Break enabled and pump events once so the window paints. After that I pump events only every 15 ms. The callback returns false once the window is shown and BreakRequested is true. Delaying the window keeps quick scans free of a flashing dialog. I make ProgressDelayMs a public int member rather than a hidden constant so a test can set it to 0. I considered always showing the window, but that adds noise for the common small folder.

After the walk I check again whether Break was pressed, and I close the progress window only if it was shown. Then I fill the file list with whatever paths came back. For the notice I add a word-wrapped QLabel, scanNote_, below the lists and move the button box down a row. The label is hidden unless the scan stopped, and its text names the folder. A new scan hides it again. The header needs a forward QLabel declaration, the member, and a ScanNote accessor for tests. The scanning_ guard still blocks re-entry through the event pumping.

A test should build a small tree with files at several depths. A normal scan should find all of them with the note hidden. A second dialog, with the delay set to 0 and an event filter that clicks Break when the progress window shows, should end with fewer files (one here). Its note should be visible and start with "The search was stopped", and the progress window should be hidden afterwards.